When a settings write is the first one for an application, the store creates that application's folder and then returns success. A power cut right afterwards can still lose the whole folder, and the new settings file with it. Once the call returns, the first write should be just as durable as any later write.

Today `write` calls `QDir().mkpath(folder)` and chmods the folder. It writes and syncs a temp file and renames it over the settings file. Then it opens `folder` with O_DIRECTORY and fsyncs it so the rename is durable. That sync covers the entry for the file inside the folder. It does not cover the entry for the folder inside its parent. If mkpath has just created the folder, that parent entry may only be in cache, so the earlier fsyncs can be wasted. The fix is to also fsync the parent directory, but only when the folder did not exist before. I record `newFolder` with `QFileInfo(folder).isDir()` before mkpath runs, because afterwards the answer is always yes. I then sync `folder` and, if it is new, `QFileInfo(folder).path()`, in that order. Syncing the parent on every write would add a needless fsync to the common case. mkpath can create more than one level; I only sync the immediate parent, and deeper missing ancestors probably deserve a look.

The strace test has to drop its warm-up write so that the folder is created by the traced write. After the folder's fsync it should then also expect an O_DIRECTORY open of the config root (`m_config`) followed by a successful fsync on that descriptor. The test comment needs updating to match.